The main-window tests open the real data store in whatever support folder the environment points to. A test can touch the developer's own data or share a store with other tests. Nothing checks what happens when the store cannot be created at all. Each test run needs an isolated support folder of its own. There should also be coverage that opening the store fails with a non-empty error message when the location is unusable.

Today `startsWithTheDefaults` calls `Settings::reset_to_defaults()` and then `MainWindow::open_store()` with whatever XDG_DATA_HOME the process inherited. `Settings::DB_PATH` therefore probably resolves into the user's real data directory, and the window under test runs against a shared store. I want a second `QTemporaryDir`, `m_home`. I point XDG_DATA_HOME at it before resetting settings, then assert that `DB_PATH` starts with that path, so the redirect is known to have worked. I use the environment variable and not a test-only setter on Settings. That way the real path-resolution logic is what gets exercised, and nothing else has to change, provided reset_to_defaults recomputes DB_PATH from the environment. That is worth confirming.

For the failure path, the simplest unusable location is one nested beneath a regular file. I write a file "blocker" into `m_home` with `TestSupport::writeFile` and set XDG_DATA_HOME to blocker/xdg. No directory can be created there on any platform, regardless of permissions. The test checks that `open_store()` returns not-ok and that `error()` is non-empty, so the user would get a message. Afterwards it restores XDG_DATA_HOME to `m_home` and resets settings again, so later tests still see the isolated store. That restore runs only if the checks pass, which is acceptable because a failure already stops the test.